Texts in UTF-8 cannot be read in two parts at once. A file converted from UTF-8 to the Windows-1254 bytes the programs work on has no readers of its own for a later place in it, so the two-threaded reading falls back to one thread. Such a text also cannot be rewound, and a read of fewer than three bytes fails. A UTF-8 file on disk should allow all three, just as a Windows-1254 file does, and give exactly the same bytes. Only a text that comes from a pipe may still refuse them.

Today `Utf8Input` wraps the raw input and converts it block by block with a `Utf8Reader`. It reports the converted size, which is known only when the raw input can rewind, and otherwise reports -1. `Rewind` always returns false. `Part` is never overridden, so it returns null. `Read` returns -1 whenever the caller asks for fewer than `Utf8Reader::kMaxFinishSize` bytes, because the reader's finish may owe up to that many at the end. That is why the two-part reading has nothing to split on for UTF-8 files.

The hard part of `Part(from)` is that `from` counts converted bytes, and a converted byte does not map to a raw byte without reading everything before it. Re-scanning from the start for every part would be correct but would cost a full pass each time. Converting to a temporary file would cost disk. The detection pass in `DecodeInput` already feeds the raw bytes through the `EncodingDetector` and counts converted bytes, so I can note points along the way. Each point is a raw offset and its converted offset, taken just after a line feed, so no character is cut there. I note one past each megabyte (`kLineStartEvery`), plus the first line feed of the text. To make the converted count exact at each point, I split the feed right after the line feed and read `converted_size()` then. The list stays small. I only note points when the raw input can rewind, since a pipe cannot have parts anyway.

`Part(from)` then takes the last noted point at or before `from`, or the text's start if there is none. It asks the raw input for a part from that raw offset. It builds a new `Utf8Input` whose reader starts at that offset and whose `skip_` is the converted bytes between the point and `from`. `Read` drops those skipped bytes and moves the rest of the buffer down. If a whole block is dropped, it reads again. The skip is at most about a megabyte plus a line while points are noted all the way through, and can be more if detection settled early and noted fewer points. The table is held by a `shared_ptr`. A part gets none, so a part cannot itself be split or rewound. Rewinding the whole text resets the reader, the end flag, the skip and the small buffer.

One subtlety is that `Utf8Reader` treats a byte order mark at its start as the text's mark and drops it. A part that begins at a line starting with U+FEFF must keep that character. So `Utf8Reader` needs a constructor taking the starting byte, and it should count only a mark at byte 0 as the text's mark. That is also why a line start is a safe place for a part to begin: there is no cut character and no reader state to carry over.

For short reads I keep a 16-byte buffer of pending output. A read below `kMaxFinishSize` fills that buffer through the normal path and hands out bytes from it. Any read first drains what is still pending. This matters because the test reads parts a byte or two at a time.

A test should decode texts of a few megabytes, with and without a mark. They should include a U+FEFF right after the first line feed, U+FEFF at other line starts, four-byte characters, and broken sequences after the mark. Then it should check that `Part(from)` yields exactly `whole.substr(from)` for `from` at 0, at the end, and at random places, in tiny and large reads. It should also check that `Rewind` gives the whole text again. The two-part reading loop test should also mix in UTF-8 texts decoded as the run decodes them, and expect the same result as one reading. The `InputFile::Part` comment needs to say that only a text converted from a pipe has no parts.